In the analysis dialog, tab-aligned report columns drift. Ten tabs should land exactly where eighty characters do, but the tab stop comes from the font's average character width, which can differ from the real glyph advance. The dialog and the printed report should use one correct, shared tab width.

Today TAnalysisDlg sets the memo's tab stop distance to eight times QFontMetricsF(font).averageCharWidth(), measured without any device. The printer path uses its own integer averageCharWidth in FontMeasure and an int TabCharacters stop. For a fixed-pitch font, averageCharWidth is a font-table figure. It need not match the advance of an actual glyph, so every tab adds a small error, and across many stops the columns fall out of line with plain characters. I'll measure the stop as eight times the horizontal advance of '0', through a shared reportTabStop(font, device) helper, so the screen and the printer can't disagree. I'll pass the memo's viewport as the device so metrics match where the text is actually drawn.

Because the stop becomes a qreal, the printer layout's x position must become real too. Its tab arithmetic then needs floor with a small tolerance, so that standing on a stop moves on to the next one. The test should stop pinning averageCharWidth and instead check that ten tabs reach the same x as eighty dashes.